The launcher does redundant work before its window first appears. Every control is created with no size or position and then moved and given its font in a second pass. The config drop-down is sized before its font is set, even though its row height depends on that font. The tooltip is also built before the window is shown, which delays the first paint. The startup timing reports all of this as one step, so nobody can see which part is slow. The window should appear sooner, each control should be created once with its final place and font, hover tooltips should keep working, and the startup log should break these steps apart.

Today `Create` makes the window and then calls `CreateControls`. That creates every control at zero size and position, creates the tooltip at the end, and returns. Only after that does `Create` call `ApplyDpi` with the window's DPI. From the functions declared alongside it, `ApplyDpi` probably places the window, loads the portraits, makes and sends the fonts and places the controls. So every control is created once and then moved and re-fonted, all before anything is painted. `wWinMain` records a single startup step, "window and controls", around the whole thing, so the timing cannot tell the fonts, portraits, controls and tooltip apart.

At first creation the DPI is already known as soon as the window exists, so the two passes are not needed. I'll have `Create` read `WindowDpi` once, make `regularFont_` and `boldFont_`, call `PlaceWindow` and `LoadPortraits`, and then pass the DPI to `CreateControls`. Each control is then created at its real rectangle and sent `WM_SETFONT` right away. To avoid repeating the twips-to-pixels conversion, I'll split a `PlaceOf` helper out of `PlaceControls`. I'll also split out a per-control `PlaceControl`, so `PlaceControls` becomes a loop over it and creation can reuse it. A small `FontOf` picks bold or regular from the members. `ApplyDpi` stays as it is for `WM_DPICHANGED`. I want creation to duplicate its parts rather than call it, because calling it would bring back the second pass.

The drop-down list is the edge case. Its window height is its closed height plus `DroppedRows` rows of `CB_GETITEMHEIGHT`, and that item height follows the font. Creating it at the plain place is therefore not enough. It has to be placed again with `PlaceControl` after `WM_SETFONT`, which also runs `FitClosedHeight`. Other kinds keep the rectangle they were created with.

Making `FontOf` read the members changes `ApplyFonts`. The new fonts have to be in `regularFont_`/`boldFont_` before the controls are sent them. The old fonts must still live until no control uses them. Swapping the fresh fonts into the members and letting the locals, which now hold the old ones, die at the end of the function keeps that order.

The tooltip only matters once the mouse has rested on a visible control, so it can wait until after `Show`. I'll set a timer at `USER_TIMER_MINIMUM` there. Timer messages come only when the queue is otherwise empty, so the tooltip is made after the first paint and whatever startup messages follow. `WM_TIMER` kills the timer and creates the tooltip if `tooltip_` is still null. Other timer ids fall through to default handling. If `SetTimer` fails, `Show` creates the tooltip directly so it is never lost. The `!tooltip_` guard in `Show` keeps a second `Show` call from arming the timer again after the tooltip exists. I'll also note on the `tooltip_` member that it is made once the window is up. Anything else that assumes `tooltip_` exists right after `Create` still needs a look.

For timing I'll replace the single step in `wWinMain` with steps inside the view: the window class, menu and window; fonts and window place; portraits; controls; and the tooltip after the window is up. A test should pin down several things. Right after `Create`, each control's rectangle should match `PlaceOf` at the window DPI and carry the font `FontOf` gives. The drop-down's closed and dropped heights should equal what `PlaceControls` would give. `tooltip_` should be null until `Show` and the timer have run, and present afterwards. A DPI change should still swap the fonts without the controls ever holding a destroyed font.